Signing in with an OAuth2 access token over POP3 or SMTP needs a guard before the token is sent. Today the only check before a login is made for passwords, and it lets a secret go unencrypted to this machine or where the server is set to no encryption. An access token opens the whole account, often more than mail, so it must never go over an unencrypted connection. The error should say why and what to change.

Today mayLogIn() passes when the socket is encrypted or when the address allows a plain login, where allowsPlainLogin takes isLoopback() into account. Otherwise it fails with a message built around the plain server field. That fits passwords, where the user chose "None" or the server is local. For a token I want no such exception. So mayLogIn takes a Secret argument that defaults to Password, which leaves existing callers unchanged. For AccessToken on an unencrypted socket it fails with MailFailure::Tls. I do not reuse the plain-login wording, because that would suggest an unencrypted field that would still not let a token through.

There are two cases. If the address's tls() is Off, the user picked no encryption, and the message points to the Servers page. Otherwise the server did not offer the upgrade, and the message names upgradeCommand(). The allowsPlainLogin check moves below the token branch so it only ever applies to passwords. PopClient::LoginWithToken calls mayLogIn(Secret::AccessToken). The SMTP token path probably needs the same check and should be looked at. Tests should pin down three things: a token is refused on loopback and with Tls::Off, each case gives its own message, and a password on loopback still passes.